The bar diameter edits of the pile-head dialog should refuse any entry that is not an actual bar size: a very large value such as 1e10, a very negative one such as -1e10, or a fractional one such as 22.5. Each refusal should beep and keep the previous value, as "20" and "0" already do. A silently accepted bogus diameter would flow into the virtual reinforced-section check.

The table in BarAndFactorEditsKeepTheirRanges already pins some diameter cases. "20" is refused with a beep because no such bar exists. "22" is accepted. "0" is refused on the first bar, but on the second bar it is accepted and zeroes its count. Nothing yet checks inputs far outside any number the bar table could hold, or sizes that fall between table entries. My suspicion is that the diameter is turned into an integer before the bar table lookup. If so, 1e10 or -1e10 could overflow that conversion, and 22.5 could truncate to 22 and pass as a valid bar. I still need to read the edit handler to confirm where the conversion happens. Whatever it does, the range has to be checked on the double before any cast, and the lookup has to match exactly.

The new rows should pin three things. First, "1e10" and "22.5" on IDC_KUIHED_BAR1_DIA each beep and leave m_dBar1Dia at 22.0, the value of the row before. Second, "-1e10" on IDC_KUIHED_BAR2_DIA beeps and leaves m_dBar2Dia at 0.0. Third, 0 on the second bar stays a legal "no second layer" entry while negative magnitudes are refused.